The import commands, spreadsheet import and paste, put up their own warning and notice boxes. That ties the import logic to the message-box service, so it cannot run or be tested without one. They should return their outcome and messages, and the window should show them.

Today SpreadsheetImport::run takes a MessageBoxes reference. It warns and returns false when the clipboard text has no line break or when the first line, trimmed, holds no separator. When the copy has more than maxRows rows, it shows an information box mid-run and still fills the grid. PasteImport works the same way. So the grid logic cannot be exercised without a fake message-box service, and the order of dialogs against drawing is decided deep inside the model. I'll make run return an ImportResult that carries a changed flag and a list of ImportMessage entries, each with an icon, a title and a text. The header then includes the ImportMessage header in place of QString and the MessageBoxes forward declaration.

Returning the messages keeps the texts and icons where they are today. The view, ImportGridView, gets MessageBoxes and shows the list after drawing. BulkImport's importSpreadsheet, paste and save need to pass the results through, and save's failing cell has to be framed by the view. Tests should pin down three cases. A refusal gives changed false with one warning. An oversized copy gives changed true with one information notice about the excess. A normal copy gives changed true and no messages.